Two test helpers that collect the visible controls of a window each carry their own copy of the logic for reading a widget's caption. This covers button text with '&' stripped, label text, and group box title. The copies can drift apart. One shared definition of a widget's caption is wanted so both tests read captions the same way.

In `controlsOf`, each non-hidden child widget's caption comes from an inline chain of `qobject_cast` checks. For a `QAbstractButton` it takes the text with '&' removed. For a `QLabel` it takes the text, and for a `QGroupBox` the title. Anything else gets an empty string. The `Shown` helper in the other test file repeats the same chain, but it filters on `isVisible()` instead of `isHidden()`. Two copies mean that teaching one test about a new widget kind silently leaves the other behind.

I'm moving the chain into a single `wn::captionOf(QWidget*)` in a new `widgets/caption.h` and calling it from both places. The result is held as a const `QString`. It must give back exactly what the old chain did, mnemonic stripping on buttons included, so the existing expectations still hold. The tab bar branch stays separate because it yields one entry per tab. The visibility checks also stay where they are, since the two tests deliberately differ there. A small unit test for `captionOf` should pin down each widget kind, '&' stripping, and an empty caption for unknown widgets.